The library screen's side rail currently sits on a flat, semi-transparent sidebar colour. It does not respond to which product is selected, and it does not relate to the hub window's size. Other parts of the hub already draw a richer ground that follows the selected product and the window's dimensions. As a result the rail looks disconnected from the rest of the shell.

The rail should sit on that same shared ground. The ground should follow the current selection as the rail is rebuilt, and the rail's thin border should stay crisp on top of the rows, even after the rows change.

Right now `RailFrame` paints everything itself in `paintEvent`. It fills its rect with `KimbetTheme::sidebarBg()` at 0.92 alpha, then strokes the inside edge with `strokeSoft()`, scaled down slightly. Because the widget paints beneath its children, both the fill and the border end up under the rail's rows. The ground is fixed and knows nothing about the selected product or the window.

I want to use `HubRailGround` as the ground. It takes a product ID, and the shell view now tells it the hub window size from `HubShellView::resizeEvent`. Using that shared ground lets the rail match the rest of the hub instead of approximating the look with a colour. To do that, I split `RailFrame` into a container with two children. The ground is a `HubRailGround` kept at the bottom. The border becomes a separate `RailEdge` widget kept on top and made transparent to mouse events, so clicks still reach the rows. The edge colour comes from `HubRailGroundRecipe::edge()` at 0.9 alpha, so the border and the ground share one recipe. I considered keeping the border in the frame's own `paintEvent`, but it would then paint under the rows, and the comment says the border should lie over them.

The tricky part is stacking order. `resizeEvent` sizes both children to the full rect, lowers the ground and raises the edge. The rail's rows are probably created later by `rebuildRail`, and newly added widgets will likely stack above the edge. So `place()` calls `raiseEdge()` after laying out the scroll area. In `rebuildRail` I cast `m_railFrame` to `RailFrame` and set the ground's product ID from `l.selected()`, using `std::nullopt` when nothing is selected so the ground can fall back to a neutral look. The static casts rely on `m_railFrame` always being a `RailFrame`, which I should confirm where it is constructed. I also set the object name "rail-ground" so tests and styling can find the ground.

A test should check these points. After `rebuildRail` with a selection, the child named "rail-ground" carries that product's ID, and it carries none without a selection. After `place()`, the edge is the topmost child of the frame. Clicks over the border still reach the rows underneath. The ground fills the frame after a resize.